The set of logo-generator models (1, 2, 3, 4, 7, 15, 31) is copied into several places: the simulator's --model check and its message, the control tool's upload, the settings class, and the menus. Keep one list so the accepted values and the messages that name them cannot drift apart.

In the simulator's readCommandLine, --model goes through wholeNumber with bounds 1 to 31. The result is then checked against a local static array kModels, and a failure prints the hard-coded text "1, 2, 3, 4, 7, 15 or 31". NodeChoices has its own kModels and isModel, the control tool's upload tests each number by hand, and the menus carry literal lists too. If one copy changes and the others don't, different parts of the program accept or name different models. I'm moving the list into common/logo_models.h with isLogoModel, kLogoModels and logoModelsText, and having each place use that header.

Here I keep the wholeNumber bounds, because they still turn away values that aren't numbers or fall out of range before the membership check runs. The usage text is now built from logoModelsText(). A test should cover: values like 5 and 30 are rejected; every listed model is accepted; and the message shows the same wording as before, "1, 2, 3, 4, 7, 15 or 31".